Sending reminder mail is too brittle and too lax today. The sender always insists on AUTH LOGIN, so a server that only offers PLAIN, or needs no login, refuses it. One unknown recipient sinks the whole mail for everyone else. A permanent 5xx refusal is retried as if it might pass next time. STARTTLS is only used when explicitly chosen. There is no way to trust a self-hosted server's own CA. Mail should reach every recipient the server accepts, with refused ones reported. Only transient failures should be retried, and certificate problems should be explained plainly.

Right now `send` builds a fresh curl handle per attempt and always sets `AUTH=LOGIN` when a user name exists. It asks for `CURLUSESSL_ALL` only when the security is StartTls; otherwise it never tries STARTTLS at all. It leaves recipient handling at libcurl's default, where one refused RCPT aborts the transfer. `isFinal` lists a handful of codes that stop the retry loop, and everything else is retried. A 550 from the server therefore burns all attempts, and so does any unlisted TLS error. The error text for those is the generic "没有接受这封邮件".

libcurl does not tell me which AUTH mechanisms the server advertised, nor which recipients it refused. So I will hook `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` on and read the exchange myself in `traceExchange`. Since a debug function is set, nothing reaches stderr. On outgoing `EHLO` I reset the mechanism list, because EHLO is repeated after STARTTLS and only the last list is valid. On outgoing `RCPT TO:` I remember the address between the angle brackets. On incoming lines I take the three-digit code and treat a line as final when it is exactly three characters or has a space at index 3. I collect `AUTH ` or `AUTH=` words from 250 lines. On the final reply to a pending RCPT, I record it as refused if the code is 400 or above.

I will put the transfer in a lambda so that a login fallback stays inside the same attempt. If the result is `CURLE_LOGIN_DENIED`, the server did advertise AUTH, and LOGIN is not among the mechanisms, I switch to PLAIN when offered and otherwise to no login, then run once more. Nothing was sent before the login, so counting this as a new attempt would be wrong. Guessing mechanisms up front, or leaving libcurl to choose, would lose the explicit preference for LOGIN that the current code expresses.

Retrying becomes positive: `mayPassLater` allows only a 4xx reply or a lost connection (send/recv error, nothing received, partial file). Timeouts and cancellation are checked first and stay final whatever the last reply was. Any 5xx is final, and so is every TLS fault that comes without a 4xx reply, since another try cannot fix a certificate. For recipients I set the allow-fails option. Its name was misspelled before libcurl 8.2, so I pick the spelling with `CURL_AT_LEAST_VERSION`. If all recipients are refused the transfer still fails, and `describe` should list them. On success the refused ones go into a new `rejected` field on `Result`.

On TLS, anything other than Ssl gets `CURLOPT_USE_SSL`: TRY for None, ALL otherwise. I will also set peer and host verification explicitly. A configured CA file replaces the bundle, with `CAPATH` cleared, so I need `QFile::encodeName` for the path. Verification failure and an unreadable CA file each get their own message, split out from the generic connect error.

Elsewhere, the settings need a `caFile` field stored under `smtp_ca_file` and checked for PEM content in `validate`. A missing security value should mean STARTTLS, with the default port following from it. The header comment and `Result` need updating. The plain test server must now declare security None. Tests should cover partial recipient refusal, where the mail goes out and `rejected` reads "addr（code text）". They should also cover total refusal reported as failure, no retry on 5xx, retry on 4xx, the PLAIN and no-login fallbacks, and TLS against a test CA.